The two places in TUDLResultThread that build a red "Error / Panel" log row are separate copies of the same code: the per-command error row and the one from ReportError. Each sets the labels, colour, state, panel name and row count by itself, so the two rows can drift apart, and a later fix to one may be missed in the other. Both errors should keep producing the same row layout, with it defined in one place.

CommandErrorRow translates reply.Error->Msg, falls back to "Error code: %1" when the text is empty, and then fills a TRow with the error label in L2, the text in R2, the panel label in L3, PanelName() in R3, Firebrick colour, Estate, EPanel and RowCount 3. It also sets eventType from RowEventType. ReportError returns early unless the text is non-empty and the code lies between -103 and -101. After that it repeats nearly the same field assignments, setting EDevice among them, then adds EBothLogs and the "error" event id. I plan to move the shared part into a private helper, PanelErrorRow(text), that returns the base row. Each caller then sets only its own fields on top: CommandErrorRow sets eventType, and ReportError sets EDevice, EBothLogs and its eventType. I choose a helper over having ReportError call CommandErrorRow because that path takes a reply and applies its own fallback text and event type. ReportError has already filtered its text and sets different extras.

The header needs a declaration for the new const member. The rows must stay field-for-field the same as before. Any field that only one of the copies set, and that lies outside what I can check here, still needs a look so the helper does not gain or lose anything. A test should build both row kinds and compare L2, R2, L3, R3, Color, Estate, EPanel and RowCount with the old values. It should also check that eventType, EDevice and EBothLogs still differ between the two paths as they did before.